The application object owns the event loop and answers SIGHUP and SIGTERM, but it only keeps the supervisor's socket descriptor. Nothing asks the supervisor for a configuration: not at startup, and not when SIGHUP arrives, even though the log line says config "will be ordered from Warden". Nothing applies a configuration either. The process should fetch its configuration when it starts and again on SIGHUP. It should then apply the log level, log sink and settings. A configuration that cannot be applied should be logged and end the process with status 102, so the supervisor sees the failure.

Today cl_inventory_t stores warden_fd_ and hands it out through warden_fd(). on_sighup logs that config will be ordered from Warden, but it does nothing more than re-arm the wait. There is also no place that holds the effective configuration, the link to the supervisor, the statistics or the installation monitor. So the inventory has to own these long-lived subsystems: a cl_config_t, a cl_warden_tie_t built from io_context_ and the fd, a cl_stat_collector_t and a cl_installation_monitor_t. It exposes them through accessors so main can call warden().request_config() before running the loop.

Declaration order matters. Members are built in that order and destroyed in reverse. io_context_ has to come before the warden tie, and the collector and monitor take *this, so they come after config_ and warden_. I keep the signal sets last, as they already are. I use forward declarations in the header so its includes stay small. The warden tie and the collector are shared_ptr, probably because their async handlers keep them alive. The monitor is a plain unique_ptr.

apply_config is wired to the tie's config_changed signal and is public. It maps vx::LogLevel to a cf_log_t threshold, and anything unknown falls to error. It builds a sink from actual_log. AUTO yields no sink, so the current one stays, and stderr is used only if no sink is installed yet. Only then does it update config_. Any exception is logged and turned into throwing vx::EC_BAD_CONFIG; the 102 exit status is assumed to come from how main handles that code, which still needs a look. Tests should pin down that SIGHUP triggers request_config, that AUTO keeps an existing sink, that a bad config exits with 102, and that a threshold is still set when a later step fails.